The upgrade tests only know the name of one index from the earlier layout, so they cannot build a database the way an earlier release actually made it. We want the tests to start from that real older form of the tables the upgrade rebuilds, with their indexes, to check that upgrading such a database works and leaves no stale indexes behind.

Today the header lists the columns the upgrade adds in kColumnasAnadidas, and separately names the indexes it drops with the old table in kIndicesAnteriores. That second list holds only the claveopo index on tOperadores. A list of names can tell a test what should vanish, but it cannot create the starting state. Whatever builds the old database probably has to guess the rest of the layout. Hand-made fixtures like that easily drift from what users actually have on disk.

So I am replacing the list with one SQL text, kEsquemaAnterior, that recreates both rebuilt tables as the earlier release made them. tDeclaraciones has a plain periodo and an index on coddecr. tOperadores has no periodicity, no entry type, a VARCHAR(2) claveopo and its own claveopo index. A schema is better than a richer list because it can be executed directly, and any test can still read the index names out of the same text. The callers of kIndicesAnteriores still need a look and must move to the new constant. A test should build a database from this schema, run the upgrade, and check three things: the added columns exist, data survives, and neither old index remains.